Two faults in the Hoek-Brown plot. First, when the parameters are filled in wrongly, the error message ("Values filled in incorrectly, try again") has to appear before the parameter boxes are emptied, as the program has always done. Today the plot only hands the message back after it has finished, so nothing fixes that order. Second, when the radicand only turns positive to the right of the sigma3 range (for example m = 1, s = -2), the plot reports that no part of the curve lies inside the chart. It should instead draw the cutoff where the search finds it, however far right that is.

Right now `PlotHoekBrown` returns a `std::optional<Message>`, and the caller shows it once the plot has returned. By then the plot may already have emptied the ucs, m and s boxes through `FakeParameterBoxes`, so the message comes after those writes. The old behaviour is the reverse: the error box appears first, and only then are the boxes cleared. A message returned by value cannot be placed between the plot's own steps, so the order is simply lost.

So I want the plot to show its messages itself, at the moment they arise, through a message sink passed in alongside the surface. The return value then only needs to say whether the curve was drawn. `drawsWithThePen` can check that it is true and that no message was shown. In the test harness I'll record the shown messages. When the first one arrives, I'll also note how many box writes have already happened. For the "filled in incorrectly" case that count must be zero: the message comes first, then the three boxes are written empty, which the existing expected-writes list already pins down. An alternative is to have the plot return a list of messages together with some ordering token, but that is clumsier than letting it show them directly, and a sink makes the ordering observable for free.

The second problem sits in the start search. With m = 1, s = -2 and ucs = 100, the radicand σ3/100 − 2 only becomes positive at σ3 = 200. The chart's sigma3 maximum is 100. The search apparently stops at the chart's end and gives up with `kNoCurve`. What I want is for it to keep stepping until the radicand turns, even beyond the right edge, and then draw the cutoff at that point. The cutoff stands off the chart, but it is drawn, and no message appears. The "root right of the chart" row therefore changes from `kNoCurve` with zero lines to an empty message with one line.

A dedicated test should pin the cutoff position, not just the line count. With s = -1.01 the root is at σ3 = 101, and with s = -1.02 at 102, both just past the maximum of 100. I expect x1 of the single line to be 3434 and 3468. Those values are consistent with about 34 units per σ3 step, so two rows close together show that the position really follows the root and is not clamped to the edge. Each row should show no message and exactly one line.

The other rows need to stay as they are. The m < 0 cases still fall outside: the "cutoff above the root" row keeps `kNoCurve`, and the "radicand falls" row still draws up to σ3 = 10 and then reports "Invalid procedure call or argument". That confirms the stepping-on only applies while the radicand is still rising toward its root, and doesn't loop forever when it never turns positive.

Beyond the tests, every caller of `PlotHoekBrown` has to change. Each now has to pass its real message sink and stop showing a returned message itself, or the message would appear twice. I still need to look at where the production callers live and check that none of them relied on the optional's contents afterwards.